Settings loading and saving currently changes the process's current folder to the data folder. That disturbs the folder the user's file dialogs rely on. It also forces callers such as the judge command to work around the change. Settings access should leave the current folder alone, and relative paths given on the command line should then simply work.

Today LoadRecord and SaveRecord call platform::SetCurrentDirectory(DataFolder()) and then open the record by bare file name. Every settings load therefore moves the current folder. RunJudge copes with this by turning each message file argument into an absolute path with std::filesystem::absolute before it calls LoadBasicSettings. It keeps the original text for error messages, and reads the file by that text when the absolute path cannot be formed. I am removing the side effect at its source: both functions take a folder argument and build the full path themselves. The named wrappers pass DataFolder(). This is better than having each caller save and restore the current folder. It also keeps the folder used for file dialogs untouched.

Once loading no longer moves the folder, the absolute-path copy in RunJudge is dead weight. The loop can read args[k] directly and report the same name when a read fails, so the filesystem include goes too. The comment in the settings header needs rewording. Other callers of LoadRecord and SaveRecord, and any code that relied on the current folder being the data folder, still need a look. A test should run judge with a relative message path and check that the current folder is unchanged after loading settings.